When a joined recording's first part has sound that cannot make a sound track (LPCM 5.1, for example) and a later part's sound can (AC-3 stereo), the later part's sound does not stay with its own pictures. The first part's audio is dropped without any trace, so the track built from the later part does not line up with that part's pictures. The summary also never says the first part's sound was not imported. I want the first part to stay silent and be named in the summary, and the later part's sound to play from its own pictures' start.

Today `MTS_add_sound_sample` returns `noErr` at once when `soundMedia` or `soundDescription` is missing. That covers "no audio" and "a layout we do not serve", but it also covers "no track made yet". So a first part whose sound cannot make a track leaves nothing behind. No left-out stretch is recorded and nothing is logged. When a later part's sound does make the track, the placing logic has no record of a gap to stand after. The new sound is laid down as if it began the movie, not under its own pictures.

The fix is to treat the missing-track case like the case where a part's audio differs from the track's kind. In that case `LeaveOutOtherAudio` already records a `MTS_LeftOutSound` stretch and logs it. I will call it here too, with a kind read from the stream. For AC-3 I use `AC3Kind` when `AVCHDAudioGetAC3StreamInfoLib` parses the header. When it cannot, I use a kind that only marks AC-3. For LPCM I use `LPCMKind` when `IsLPCM` succeeds, with a similar fallback. I skip this when `soundEndEstimated` is set or the packet carries no audio, so those paths still return quietly. I could instead special-case the later part in `AddSoundReference` by remembering a first-picture time. But that would be a second way to say "sound was left out here". Reusing the left-out list keeps the summary and the placing on one path.

The log line in `LeaveOutOtherAudio` names the track as "LPCM" or "AC-3" from `isLPCM`. With no track yet that would be wrong, so it needs a "not made yet" case. The summary text itself ("the sound track holds AC-3 stereo only") is probably built later, from the track that is finally made. That needs a look to confirm it reads correctly once the stretch comes before the track.

Two knock-on points. First, `SoundPesStart` returns `soundTSOffset + kMTSPacketSize`. For the very first sound PES, `soundTSOffset` is probably still 0, which gives a wrong byte position for the stretch. When the offset is 0 and `parts.firstSoundAt` is known (non-negative), I return that instead, since it is where the file's first sound packet lies. Second, `AddSoundReference` only calls `KeepSoundInPlace` when `soundAnchored` or `parts.soundToPlace` holds. When the track is first made right after a left-out stretch, `soundAnchored` is probably not set yet, so the call would be skipped. I will drop that term and keep `(soundToPlace || afterLeftOut) && !soundEndEstimated`. I need to check that the other existing callers still behave: where `soundAnchored` was false and `afterLeftOut` is true without `soundToPlace`, placing now happens.

A test should join an LPCM 5.1 part with an AC-3 stereo part whose stamps are moved on, then check four things. The run exits cleanly with empty stderr. The output names the first part's range as not imported, ending at the later part's first audio PES. The three edit lists hold the picture edit and a silent stretch. The one played sound edit begins at 50, the start of its own pictures, with a media offset under one AC-3 frame.